When a before-replace hook is set while other threads are writing files, the thread checker reports a data race on the hook even though it is guarded by a lock. The checker does not recognise that lock. Concurrent hook use should pass cleanly under the checker so that real races are not hidden among false reports.

Today `hookMutex` is a `QMutex`. `write` takes it with `QMutexLocker` around the call to `beforeReplace`, and `setBeforeReplaceHook` takes it while it assigns the hook. The locking is correct, but the thread checker probably does not understand `QMutex`, likely because its fast path does not go through anything the checker hooks. So it sees an unordered read and write of `beforeReplace` and reports a race. I could annotate `QMutex` or add a suppression, but that hides the signal instead of fixing it. A plain `std::mutex` with `std::lock_guard` is something the checker models directly, and the locked sections keep the same scope.

The `QMutex` include can go. I still need to check whether `<mutex>` is already pulled in or has to be added. The hook still runs under the lock, so a hook that calls `setBeforeReplaceHook` would deadlock, as it already can today. A test should run `write` on several threads while another thread repeatedly swaps the hook, under the thread checker. It should expect no reports and every write to succeed.